The span constructors that validate bit widths and fault on bad input have plain names (`make`, `between`) that say nothing about the checking. Callers cannot tell a validating constructor from a cheap one. The validating span constructors should be named so that their checking and faulting behaviour is obvious at each call site.

Today `Span::make` faults through `fault_width` when `start` exceeds `kRefStartMask` (the 40-bit field) or `count` exceeds `kRefMaxCount` (the 24-bit field), then packs `start | count << 40`. `Span::between` faults when `end < start` and otherwise delegates to `make`, passing the caller's `source_location` along. I am renaming both to `make_checked` and `between_checked`, which leaves room for an unchecked fast path that probably already exists or is planned in the header. Changing the names, rather than adding a flag parameter, makes the cost visible at each call site and lets the compiler find every caller I need to update. The internal delegation in `between_checked` must call `make_checked`.

The header declarations and every call site of the old names need updating. `TextRef::make` keeps its name for now. Tests should check that faults still fire just past each limit and not at the limit itself. They should also check that `end == start` yields a zero-count span, and that a fault raised inside `make_checked` through `between_checked` still reports the original caller's location.